The `KeptLayoutsServeOnlyTheirOwnRequest` test passes `open` an explicit trailing `2` even though the slip text it builds already states its size through `slipHead("2", "2")` and two sections. The test should state the count once, so it reads cleanly and cannot drift.

Right now the test builds a slip from `slipHead("2", "2")` plus two `section` calls, `CTL_001` and `CTL_002`, each holding a text box. It then hands that string to `open` together with a separate `2`. The second argument repeats what the document already says. If someone edits the sections and forgets the number, the test either fails for the wrong reason or checks the wrong thing. I want the call to rely on `open`'s own handling, probably a default or a count derived from the document. Which one it is still needs a look at the helper, along with any other callers that pass the number.

Dropping the argument also lets the concatenated section lines sit at one indent level under `slipHead`. The body stays the same: grab label 1, set its caption from label 2, grab again and compare. So the test still pins down that a kept layout serves only the request it was made for. Nearby test comments, such as the one on the writer numbering cases, could be tightened in the same spirit.